In the cells sheet, the "delegate shapes" picture shows ordinary dots and not the square and diamond that the page's delegate is supposed to supply. The sheet exists to show that a delegate can draw events with shapes of its own, so this picture currently shows nothing useful. Once the custom shapes do appear, they are larger than the default dots and crowd each other in the cell. They need enough room to read as separate shapes.

PageData is both the data source and the delegate for the cells sheet. Its calendarShapeForEvent returns nothing unless customShapes is set. The sheet sets that flag to true, builds the December 4 cell with dayCell, and sets it back to false at once. The trouble is that a cell asks its delegate for shapes when it draws, not when it is built. By the time the cell draws, the flag is already false again, so the delegate declines and the default dots are drawn.

I could try to move the flag reset to after the sheet finishes rendering. That still ties the answer to a global toggle and to the timing of drawing. It is simpler to make the answer depend only on the event itself: the delegate always returns a 6 by 6 rectangle for events titled "square" and an 8 by 8 diamond for "diamond", and nullopt for everything else. I will drop customShapes entirely and say in the class comment that the answer has to hold until the cell draws. This only stays harmless if no other cell on the sheet uses events with those two titles. I still need to check that the December 4 events are the only ones named that way. Otherwise other pictures would quietly change.

The delegate's shapes are drawn at their own sizes, but they sit on the spacing grid meant for the 4-point dots, so they would touch. For that one cell I will pass a setup that calls setEventSpacing(6), and I will leave the other cells' spacing alone.

A check of the rendered sheet should confirm two things. The "delegate shapes" cell should show the square and the diamond separated by a visible gap. The neighbouring cells, such as "maximum 2 of 5", should still show plain dots.